Set-up extras files can carry behaviour keys (generators, reactions, scripts), and they need defined rules. When a scenario file leaves them out, what is already in force should stay as it is. When a behaviour refers to a point that no open window serves, the whole file should be refused with a report, not half-applied.

Today LoadSetupExtras and ApplySetupExtrasFile read an extras file and put it in force. A refused file is reported, naming the key, and changes nothing. The documented rule covers only the network servers: with `setUp` the file decides them whole, and a scenario file without any server key leaves them alone. Behaviour keys now belong in the same file, so they need the same two regimes. Otherwise loading a scenario that only tweaks servers could wipe generators or scripts set up earlier.

I'll apply the behaviour keys before the servers. If a generator, reaction or script names a point that no open window serves, the file can then be refused before any server is started or torn down, which keeps "refused changes nothing" true. Checking after the servers are applied would mean rolling them back. Both functions take the same path, so the quiet variant's error string should name the file and the offending key too. Tests should pin down four things: a scenario without behaviour keys keeps the current behaviours; a set-up file replaces them whole; an unknown point refuses the file; and after a refusal both the behaviours and the servers are unchanged.